The order code keeps several private copies of the same read-only lookup into the order and distributor settings. The output routines (save, mail, subject line) and the order document each have one, and the document also has its own slot count and slot-key builder. These copies could drift apart, and a missing key must never be added, because order.cfg is saved after the order run. I want one shared way to read order values and slots, used by both the output routines and the document. Behaviour should stay as it is today.

In this file a local `Value(values, key)` returns the stored string when the key exists and is non-null, and an empty STRING otherwise. It checks `Has` first so that `STRINGARRAY::Value` never inserts a missing key. `SaveOrder`, `OrderMayBeMailed`, `OrderMailSubject` and `MailOrder` all go through it to read AppName, AppVersion, UserPayMethod, UserEmail and DistributorEmail. The order document carries its own `Get` helper, which does the same check but takes a caller-chosen default. Its comment says why the check matters: order.cfg is saved after the order run, so a stray key would end up written back.

Two helpers with the same rule is the problem. I am putting the lookup in a shared order header, which `OrderLookup` will sit in, taking the fallback explicitly. Both files will include it. Here every call passes "" as the fallback, which matches the old `Value` exactly, so the mail subject, the save file name and the pay-method check read the same as before. I prefer the three-argument form over keeping a two-argument wrapper. The document needs real defaults such as "*", "0" or DefaultBank, and one signature makes the fallback visible at each call site.

The document's slot logic moves into the shared header as well: the slot count becomes `ORDER_SLOTS`, and `SlotKey`, `SlotQuantity` and `SlotProduct` live there. Today a slot counts only when its Price is not "*" and its Amt is non-zero. `SlotQuantity` has to keep that rule, returning zero for an unpriced slot, or unpriced products would start to appear in the document. In `OrderMayBeMailed`, a missing UserPayMethod still gives `atoi("")`, which is 0, so mailing stays allowed. I also need to check that nothing else in this file still calls `Value`.

Tests should pin down that a lookup of a missing key returns the fallback and leaves the array without that key. A present but null value should also give the fallback. A slot with Price "*" should count as zero even when its Amt is set. The mail subject should still be built from AppName, AppVersion and the subject word, each reading as empty when it is absent.